Every draft slot is as large as the largest draft block kind, and raw blocks and script blocks now set that size. A slot is reserved for every run of non-blank lines, so those two rare kinds inflate memory for ordinary documents. They should be stored out of line like figures and tables, and they must still finish into the same final blocks.

The DraftBlock variant holds draft::RawBlock and draft::ScriptBlock inline. Each of these carries two strings (format or lang, plus text). Figures, tables and whole-line template tokens are already wrapped in Boxed for the same reason: the largest alternative sets the size of every slot. I want raw and script blocks to become Boxed<draft::RawBlock> and Boxed<draft::ScriptBlock> in the variant, in the same tag positions. Their sizes probably reach or exceed those of a paragraph or a list now. I'll update the comment so it names them. The list's fields could be reordered to reduce padding, which would mean changing the aggregate initialiser in ContainerBuilder::run_finish to match.

In the Finisher's visitor, the constexpr branches must test for the Boxed types. They then move format, lang and text out through d.value(), the same way the template token branch already does. Whoever creates these drafts also has to build the boxed form, and that code still needs checking. A test should parse a raw block and a script block and confirm that the finished Block::RawBlock and Block::ScriptBlock keep their format or lang and their text unchanged.